A background's texture is only a placeholder id, -1 until the graphics device makes it. Every image change resets it, and nothing on the background's side ever makes or frees it. A changed image should get its texture right away, and the old one should be freed, the same way sprites and fonts will work. This keeps the texture from going stale or leaking.

Today CBackground holds a bare int32_t texture that starts at -1. SetImage, AlphaFromBackground and Assign only reset it to -1. The graphics device is supposed to notice that and make the texture later, and nothing on this side frees the previous one. Sprites and fonts follow the same pattern. I am moving all three to a CTextureIds table that talks to an ITextureMaker. The resource table attaches the maker to each item on SetTextureMaker, Append, Put and GetOrMake. I am doing this instead of keeping lazy device-side creation, so that ownership and freeing sit in one place.

For the background, MakeTexture frees whatever it holds and adds an image texture only when has_image and image.exists(), passing preload through. AttachTextures does nothing if the maker is the same one, and otherwise re-attaches and remakes. Callers switch to Texture(), which is textures.At(0). Existing readers of the old texture field probably need updating. Assign copies the whole object, so I need to confirm that CTextureIds copy-assignment keeps this object's maker and frees its old id. That is what the comment claims. A test should check that: there is no texture while unattached, one appears on attach, a remake after an image change frees the old id, and a self-alias in AlphaFromBackground still ends with one texture.